Quitting right after going full screen can crash the player or end it out of order. When the windows close, the render thread may still be drawing on the video window's native surface. The window system then destroys that surface and the next use reads freed memory. Quitting at any moment should end the process cleanly with exit code 0.

Today the render thread makes the view's context current on the window's surface unless `m_surfaceMoving` is set. Only `moveSurface` coordinates with the main thread. When a window closes, and every window closes at quit, Qt destroys the native surface with nothing telling the view. A task already drawing, or the next tick, then touches a dead surface. `VideoWindow` can see this through `QPlatformSurfaceEvent`. So I override `event()` and forward SurfaceAboutToBeDestroyed and SurfaceCreated to the view, then defer to `QWindow::event`.

Reusing `moveSurface` would not fit, because destruction is not a move with a start and an end. Instead I add an `m_surfaceGone` flag that `makeContextCurrent` checks next to `m_surfaceMoving`. The render thread then falls back to the offscreen surface. To wait, `surfaceWillBeDestroyed` sets the flag and runs an empty task with `runAndWait`. Every task makes the context current first, so once that empty task runs, the render thread has left the window's surface. `surfaceWasCreated` clears the flag and calls `surfaceChanged`, but only if the flag was set.

Both hooks guard on `m_view` being null, since the window may exist before its view. The threading notes in the header comment need updating too. The end-to-end test should send quit straight after full screen and expect exit code 0.